The symbol-geometry tests for the Data Matrix finder only draw dark modules on a light ground. Negative symbols, with light modules on a dark ground, are never exercised, so nothing shows that edge finding and module sampling hold up when the finder is told the image is inverted. The tests also judge module colour by reading thresholded pixels themselves, which builds in one polarity. I want a light-on-dark pose in the same suite, and a way to ask the finder for a module's bit that reports 1 for a marked module in either polarity.

Today every pose in kPoses is a plain dark-on-light drawing. SetUp calls dmxtest::DrawDmx with no polarity choice and hard-wires dvi->light_module_flag to 0. The edge test asks GetNextEdge for a PIXEL_BLACK to PIXEL_WHITE transition. The colour test reads bmp->Getpixelthresh at each rounded module centre and expects PIXEL_BLACK exactly where d.dark(i, j) holds. All of that assumes dark marks, so adding an inverted pose to this fixture as it stands would just fail on colour and edge direction without telling us anything about the finder.

The real gap is that the finder has no single answer to "is module (i, j) marked?" Callers threshold a pixel and compare it to black, and each one would have to remember to honour light_module_flag. I'd rather put that rule in one place. I'll add a free helper, ModuleBitAt, that thresholds the pixel at a rounded point on tdm->image and flips the result when tdm->verifyInfo has light_module_flag set. TdmFinder::GetBitSea then samples GetModuleCenter_SeaOfPoints(i, j) through it. I could instead flip the expected value inside the test, but that only proves the test knows about polarity, not the code under test. Keeping ModuleBitAt as a free function also lets other sampling paths, such as the data-only centres, share it later.

For edge cases, ModuleBitAt returns 0 when tdm or its image is null, and for negative coordinates, since casting a negative float to unsigned is undefined behaviour. A null verifyInfo counts as not inverted. Rounding uses +0.5 and truncation, so the sampled pixel should match whatever the fixture's GetCenter helper picks. I'll pin that with one module, (4, 7), checking that GetCenter agrees with the rounded sea-of-points centre. That way the bit test and any pixel-level test look at the same pixel.

On the drawing side, DrawDmx gets a trailing lightOnDark parameter that defaults to false and feeds spec.lightOnDark, so existing callers don't change. Pose gains an inverted field. SetUp passes it through to the drawing and sets light_module_flag to 1 when it is true. In the edge test, the marked and ground colours swap with the pose, and all three GetNextEdge calls use them. The FillEdgeList call keeps its arguments. Its comment, "module 5 is light", is wrong once the ground can be dark, so I'll say "unmarked" instead.

The new pose is turned 30 degrees with no tilt. That is not one of the existing angles, so it also adds some rotation coverage. The fitCorner block runs only when angle is 0 and tiltX is 0, so the inverted pose skips those quarter-pitch checks. That's acceptable: they test the end-of-track cutoff, which is about distance, not polarity. Module-centre accuracy, the data-to-sea mapping and the theoretical-grid test all run unchanged for the new pose. Whether they pass on the negative drawing still needs a look, because thresholding on a dark ground could shift the fitted borders.

The tests should pin down three things for every pose, inverted included. GetBitSea(i, j) must equal d.dark(i, j) for the whole symbol, which here reads as "zint marked this module". The last edge of a track must lie within half a pixel of the drawn final boundary when searched with the marked-to-ground colours of that polarity. And the rounded centre must match the fixture's GetCenter.